When an effect stops because the user pressed Cancel, the progress bar can stay on screen. An effect may show some progress, notice the cancel, and return normally without ever reporting that it ended. The run then finishes: the displayed picture is saved to history and the slot is freed. But nothing hides the bar, and it stays at its last value. The bar should always go away when a full run ends, even if the effect never reported its end.

Right now the bar is hidden only when some code calls host_.showProgress with a value outside 0..100. The effect can do this through SafeUpdateProgress, hideProgressBar can do it, and so can the explicit cancel branch in worker. endFullRunSavingHistory saves history, releases the slot and redraws, but it does not hide the bar. So if an effect reports 30 and then simply returns once IsEffectCancelled is true, nothing sends 101, and the bar stays up.

Calling showProgress(101) unconditionally in endFullRunSavingHistory would send a redundant hide every time the effect already ended the bar itself. Instead I'll route every bar update through one EffectRunner::showBar(value). It records in barUp_ whether the value lies in 0..100, then forwards the value to the host. endFullRunSavingHistory hides the bar only when barUp_ is still set. Every place that touched host_.showProgress directly has to go through showBar, or barUp_ drifts out of step with the real bar. That covers hideProgressBar, the manual-brush end path in SafeUpdateProgress, the cancel branch in worker, and UpdateProgressBar. barUp_ is an atomic bool. It is written on the UI thread, which runs inline on headless hosts, and declaring showBar needs a header change.

A test effect should call SafeUpdateProgress(30), spin until it is cancelled, then return quietly. After Cancel and waitForIdle, the test checks that there is exactly one history save, that no effect is still running, and that the last progress value the host saw is 101.